Two tests send game keys straight to the main window: the digit key that runs the game for that many minutes, and zooming out at the limit. They can fail or pass by luck when the window is not the active one. Game keys act only in the active window, so each test should first make sure the window is active before it presses keys.

The game keys are probably shortcuts of the window, and such shortcuts fire only in the active window. The fixture TGame only offers Fastest(). aKeyboardDigitRunsThatManyMinutes sends Key_3 to the window with QTest::keyClick, and zoomingOutIsRefusedAtTheLimit also relies on key input. Neither test checks that the window has activation. So the result depends on what the window manager has done. On a headless or busy desktop the key can go nowhere, and the test then times out or checks the wrong thing.

I am adding an Active() helper to the fixture. It calls activateWindow() and returns QTest::qWaitForWindowActive, so the wait can fail loudly. Each affected test starts with QVERIFY(game.Active()). That way a failure to activate reads as an activation problem, not as a wrong game state. The other test file already calls game.Active() the same way, so this keeps the fixtures in step. Tests that drive only by method calls need no change.